The knowledge of which Order Entry views an invoice run opens, and how it composes them, is copied in several places: the invoice routines, the order routines, the tests, and the recovery of interrupted runs. Each copy also decides separately whether the older or the 5.6 layout applies. The copies can drift apart, and recovery could then finish orders differently from a normal run. Finishing orders also depends on the main window object. There should be a single source for these layouts and for finishing orders, so invoicing and recovery always follow the same path. Routine names must stay as they are.

Right now the invoice run keeps two static view layouts of its own, `olderLayout()` and `layout56()`, and picks between them with the `layout56` bool in `Routine`. When it completes the selected rows, it branches on that same bool to call either `m_window.Clear_BackOrders56` or `Clear_BackOrders`, and then `Update_OrderComplete56` or `Update_OrderComplete`. The four entry points, `Create_Invoice`, `Create_Invoice56`, `Create_Invoice2` and `Create_Invoice2_56`, each build a static `Routine` from two bare bools, so a call site does not say which layout it means.

The problem is duplication. The order routines file has its own order and shipment layouts. The invoice test copies the invoice view and compose lists word for word. `completeInterruptedOrders` in the batch code makes its own choice from the version string, treating "56A" or "60A" as newer, and it calls the window's methods. That makes four places that must agree. Because the recovery path needs a `frmMain&`, order completion is also tied to the UI class.

My plan is to replace the bool with `modGeneral::OrderEntryLayout` (Older, Release56). The invoice layout will come from `OrderViewLayouts::invoice(layout)`, and the two completion steps will go through `OrderCompletion::clearBackOrders` and `completeOrder`. I could move the two layouts into a shared header and keep the bool, but then recovery would still decide the version its own way and still need the window. An enum makes each call site readable. A single `modGeneral::orderEntryLayout()` decision can then feed recovery, which lets `completeInterruptedOrders` drop its window parameter. I still need to check that this function maps versions exactly as the "56A"/"60A" test does today.

The view lists have to move without any change. The older layout uses OE0660 and the 5.6 layout uses OE0999. The 5.6 layout adds OE0405, OE0406 and OE0407. The order of the compose lists matters, because views are composed in that order. The routine names in `Routine` stay as they are, since reports and the journal carry them. The per-step wrapping stays too: clearing back orders and completing the order are still two separate `step` calls per row, in that order. Because the `Routine` initializers are static, the enum values have to be usable in brace initialization.

Other parts move with this. The order routines file drops its own layouts, takes `OrderEntryLayout`, and derives its routine names from the pass and the layout. `Check_Orders` stops passing `*this` to `completeInterruptedOrders`. The invoice test will get its lists from a shared `invoiceLayout(e.layout56)` helper instead of copies. Both the invoice file and the order routines need the new includes. It is probably worth checking whether the window's `Clear_BackOrders*` and `Update_OrderComplete*` methods still have callers after this, or whether they should forward to the new functions.

For tests, if the expected view calls come from the same shared layout, a mistake in the layout itself would no longer be caught. So I want at least one check of the distinguishing views: OE0999 and OE0405 through OE0407 appear only in 5.6, and OE0660 appears only in the older layout. I also want the compose order pinned. A completion test should confirm that each selected row gets its back orders cleared before it is completed, under both layouts. A recovery test should confirm that interrupted orders are finished through the same layout that the detected version selects.